The ADO charset decoder takes its character count as a plain C++ `long`. Most of the VB-style code around it uses the fixed-width `vb::Long`, so the count's width depends on the platform: 32 bits on Windows, 64 bits on most Unix builds. The same "read N characters" call therefore means different things depending on where it is compiled, and callers passing a `vb::Long` get a silent conversion. The count should have the exact width of a VB Long on every build, so that decoding matches VB semantics everywhere.

Today `Decode` and its helpers `DecodeUtf16` and `DecodeUtf8Text` take `long count`. In this file a negative count means "decode everything." A non-negative count caps the characters taken, and a `long taken` loop counter compares against it. The Ansi branch clamps `used` to `std::min(bytes.size(), static_cast<std::size_t>(count))`. The UTF-16 path has a four-unit ASCII fast path guarded by `count - taken >= 4`. Nothing here depends on `long` being 64-bit, but nothing pins it to 32 bits either. Other parts of the project are moving the same way: a `Collection`, `GetIDsFromNames` and a padding helper all switch from `long` to `vb::Long`, so this decoder is one more place to bring into line.

I'm changing the count parameter and both `taken` counters to `vb::Long` rather than adding a conversion at each caller. The type itself is the contract, and the header will include `platform/vb/integer_types.h` so `vb::Long` is visible without pulling in all of the numbers header. Keeping `taken` the same type as `count` avoids signed comparisons between mismatched widths. The sign checks (`count < 0`) and the `static_cast<std::size_t>(count)` in the Ansi branch keep working because `vb::Long` is signed. The UTF-16 surrogate handling and the decoding logic themselves do not change.

The declaration in the charset header has to change to match. Callers probably need a look to see whether they pass `long` values. In the existing Unicode decode test, the loop variable becomes `vb::Long`. Its `std::min(count, 21L)` no longer compiles once `count` is `vb::Long`, so it becomes `std::min(count, vb::Long{21})`. That test should still check every count from 0 to 22 across the emoji: counts up to 10 give that many letters and twice the bytes, and larger counts take the emoji as one character using four bytes.